When the app runs elevated, "show in folder" still opens Explorer from the elevated process itself. It should go through the signed-in user's desktop shell the same way opening links and files now does, so the page cannot reach elevated shell actions.

Right now, reveal_item in WebView2Backend converts the path to wide text and calls SHParseDisplayName. It then hands the item list to SHOpenFolderAndSelectItems, frees it, and maps the HRESULT through checked(). All of this runs in our own process, so when we are elevated, Explorer's selection request comes from an elevated caller. The opener has been reworked so that an elevated instance defers to the user's desktop shell. Leaving reveal_item as its own inline copy would mean a second path that escapes that rule.

So I'll move the reveal logic into the shared platform/win32/shell_open header as reveal_in_folder. It returns an optional error string, which the backend turns into Outcome<Done>::fail, or ok when there is no error. Whether it branches on elevation and how it reports a missing desktop shell still needs checking in that shared code. Its tests should pin the elevated case, plus a path that fails to convert or parse.